The application draws everything at one size whatever the desktop's scaling, so on a high-DPI screen the GUI is tiny. The user cannot enlarge it either. The GUI should follow a zoom. It should start from the desktop's scale or from a kept preference, and the keyboard should be able to change it, including the numpad plus and minus keys and the main '+' and '-' keys. Mouse positions given to the GUI must stay correct under the zoom. Otherwise clicks land in the wrong place once the interface is scaled.

Today the input header reports mouse positions in client pixels. The last position is stored as two int32_t values, and EmitMouseMove takes integers. That worked while a GUI unit and a window pixel were the same thing. The application is gaining a scale, though. The app layer is about to express the client size, resize signals and layouts in units of that scale, where a unit is `scale` window pixels. If input events kept pixel coordinates, every widget's hit test would be off by the zoom factor. I therefore define positions in GUI units: client pixels divided by the application's scale. The caller that converts window-system coordinates has to do that division.

Under a zoom such as 125%, that division yields fractions. Rounding to integers would lose sub-unit precision and make the cursor's mapping jumpy, so EmitMouseMove takes floats and the stored position becomes float. GetMousePosition then returns those floats directly instead of casting integers. The comments on CInputMap::position and GetMousePosition must say "GUI units", and GetCursorScreenPosition stays in screen pixels. Anything that calls EmitMouseMove with integers, or compares mouse positions to pixel sizes, needs a look. The platform event translation is the main case.

For the keyboard side of zooming, the KeyCode enum needs the keys a zoom shortcut uses. It needs KeyNumpad0 (96), KeyNumpadPlus (107) and KeyNumpadMinus (109), plus the main-row keys at 187 and 189. Key 187 is the '=' key on US layouts, so Ctrl+= can zoom in without Shift. A test should pin down that a fractional move, for example (10.5, 3.25), comes back unchanged from GetMousePosition and appears in the emitted event's position. It should also check that the new key codes match their values.